Loading a configuration profile onto an Identifier only asks about the MMSI. The MMSI question is a Keep/Take choice, and the vessel name, call sign and dimensions seem to come from the profile without any question. When a profile from one vessel is loaded onto another, the second vessel can end up with the first vessel's name and call sign. The user gets no chance to stop that.

When the profile's identity differs from the device's, the user should be asked for this vessel's MMSI, name and call sign, and whether to take the profile's dimensions. The warning against putting the same MMSI on two devices should remain.

Today `Load` calls `AskTakeMmsi`. That function reads the device's MMSI from the transport model and compares it with `profile.Mmsi()`. If they match, nothing is asked. If they differ, a message box offers "Keep" or "Take". "Take" is the default when the profile's origin serial number matches the device's serial number. Taking another device's MMSI brings up a Yes/No warning about two devices sharing one MMSI. The result is passed to `Profile::ApplyTo` as a boolean that covers only the MMSI. The name, call sign and dimensions are outside that choice, so they probably follow the profile as it is. For a profile cloned across a fleet, that gives the wrong vessel identity.

A two-button message box cannot ask for free text. So I want a real dialog that offers the MMSI, vessel name and call sign in editable fields, plus a checkbox for taking the dimensions. It can also apply what the user enters to the model. `Load` will build `device` from `DeviceProfile()` and compare the two profiles first. If they are alike, there is nothing to ask and `ApplyTo` takes everything from the profile. Otherwise `AskVesselIdentity` returns the dialog itself as a `unique_ptr`, or null when the user stops. `ApplyTo` is then told not to take the identity, and the dialog writes its values onto the model using `device` for whatever it keeps. Returning the dialog rather than a bag of booleans keeps the new fields and the checkbox together with the code that writes them. The header needs `<memory>` and a forward declaration of the dialog class. `QPushButton` is no longer used here.

The serial comparison now uses `device.Origin().serialNumber` instead of reading the transport model directly. The "own" case describes where the profile comes from as an earlier configuration of this Identifier. The other cases name the source Identifier, or say "another Identifier" when the serial is empty. That description goes both to the dialog and to the warning. The warning keeps its wording. It appears only when the profile is not this device's own, the MMSI the user chose equals the profile's, and the profile's MMSI differs from the device's. Answering No leaves the pages untouched, as before.

For edge cases, the device may hold a name made only of "@", the AIS filler for a missing text. The dialog should show that as empty and not as a row of at-signs, so I'm adding `SettingRules::ShownText` for it to use. An empty source serial must never count as "own". If the user types some other MMSI into the dialog, no warning is due. Cancelling either the dialog or the warning must leave the pages exactly as they were. That means nothing may be applied before the questions are answered.

Whether `ApplyTo`'s third argument really means "take the profile's identity" and not just "take the MMSI" still needs a look. The same goes for whether name, call sign and dimensions are skipped when it is false. If they are not skipped, the dialog's values would simply overwrite them afterwards, which is harmless for the fields it covers. Pages are still refreshed from the model afterwards in the same loop.

The end-to-end test for cloning a profile onto another device should count vesselName, callSign and dimensionA/B among the settings the target keeps. It should seed the target with a different name and dimension. It should answer the dialog through its object names: `lineMmsi`, `lineVesselName`, `lineCallSign`, `checkTakeDimensions` and `okButton`. It should record what was offered, including the checkbox state. It should also check that taking the other device's MMSI still brings up the warning, and that declining it leaves the pages alone.